When the inventory finishes loading, the main thread first waits for every decoding thread to end, and only then starts uploading textures to the graphics device. The uploads could overlap with the decoding that is still running. They should start as soon as each texture is ready, in slot order, so that startup takes less time. A texture whose file fails to load must still be handled correctly.

Right now finishInventory takes the remaining jobs, joins every thread and then loops over the slots, calling platformCreateTexture for each one. The main thread does no useful work while the last large pictures decode elsewhere. I want it to wait on each slot by itself, so that texture 0 uploads while texture 5 is still being decoded, and the join moves to after the loop. To do that, each PreparedTexture gets an atomic done flag. The job sets it with a release store and notify_all. The uploader calls wait(false) with acquire, which makes the pixels, width, height and ready fields visible without a mutex. The flag has to be set on every path. The file-texture job currently returns early when readWholeFile fails, and that would leave the uploader waiting forever, so the job has to reach the mark in both cases. The same holds for the resource textures.

std::atomic cannot be moved, so a std::vector<PreparedTexture> no longer works with resize. I'll switch prepared to unique_ptr<PreparedTexture[]> and make_unique, and the index code still works. The header comment for finishInventory needs to describe the new order. A test should make a texture file unreadable and check that loading still finishes with a 0 handle in that slot. It should also check that all textures upload correctly when the decoding runs across several threads.